The script library still reaches up into the application layer. It pulls in the editor's dialog class to define the script debugger, and it takes the editor command handlers from the app side. It should depend only on the scene layer below it. The application should own the editor-only classes and still register the whole class table in the engine's order, with Dialog and ScriptDebugger between Script and ScriptSystem. Scripts that ask for frame count, elapsed time, client-area size or cursor visibility should get those answers from the running platform, reached through a scene-level seam.

Today the script group's registration defines a ScriptDebugger class that derives from Dialog, so the script library has to include the app's Dialog header. It also includes the app's EditorCommandHandlers header. RegisterScriptClasses registers Script, the debugger and ScriptSystem and returns 3, and the script tests check the debugger's and dialog's place in that group. The scene-classes test registers the scene subsystem and checks that the engine-order table names every class, ending at PhysicsMaster. Script, Dialog, ScriptDebugger and ScriptSystem are not part of that check, so the app layer never confirms it owns them.

The cause is a layering inversion. The script library sits below the app, yet it defines an editor window class and pulls in app headers. The script library also needs shell facts: frame counter, clock, client size, cursor. It cannot reach those without seeing the platform, which is app code. Two fixes suggest themselves. I could keep the debugger in the script group behind a forward declaration, or let the script code include LinuxPlatform directly. Both leave the dependency pointing the wrong way. I follow the pattern the physics side already uses: the scene layer declares a services seam, and the app fills it when scene classes are registered. RegisteringInstallsThePhysicsServices shows the same shape.

So ScriptDebugger and RegisterScriptDebuggerClass move next to RegisterDialogClass on the app side, with unchanged parent, category and flags. EditorCommandHandlers moves under scene. The script group keeps only RegisterScriptClass and RegisterScriptSystemClass, both now outside the anonymous namespace. RegisterScriptSystemClass now calls RegisterNodeClass itself. RegisterScriptClasses goes away, and its callers, probably the class-table registration among others, still need a look. The scene-classes test moves from registering the scene subsystem to registering the app subsystem. The app is now the layer that owns the full table and installs the shell seam.

Order matters because class indices follow registration order. The app's table has to register Script, then Dialog, then ScriptDebugger, then ScriptSystem, so the indices run consecutively. That is what the engine-order test expects. Registering twice must still change nothing, which the early returns on each ClassRecord guard.

For the shell seam the edge case is a lookup before any platform exists. It has to answer with zero frames and an empty int2 client size rather than fail, since scene classes can be registered long before start-up creates the window. Once a platform exists, every answer should come from it live and not be cached at registration. That covers frame count after RunLoop, time that follows the window system's clock, and a client size matching GetClientSize. The lookup probably goes through the global platform pointer. The cursor setter should flip PLATFORM_STATE_CURSOR on the platform.

Tests: the table test gains the four names. A new test pins the ordering: Script+1 is Dialog, Dialog+1 is ScriptDebugger, ScriptDebugger+1 is ScriptSystem. It also checks that ScriptDebugger's parent is Dialog and Dialog's parent is Node, that both are in the "Editor" category and not script-visible, and that only the debugger updates in the editor. A second test builds a LinuxPlatform on a ScriptedWindowSystem. It checks the no-platform defaults first, then client size after CreateMainWindow. An idle callback runs at least three frames, and the test checks that shell and platform frame counts agree. AdvanceSeconds(2.5) must show up as exactly 2.5 seconds of shell time, and hiding and showing the cursor must clear and set the state flag. The script-node test shrinks to checking that Script precedes ScriptSystem, that there are two recompile commands, and that the resource extension is registered.